Undo after changing the paintable-pattern options (minimum area, minimum width, colour matching, number labels) does not bring back the options the earlier pattern was made with. The pattern and the options shown and saved then disagree. Each undo step should restore a pattern together with its own options. When the user declines to remake the pattern, both the old options and the saved settings should stay as they were.

Right now `SetPaintable` assigns `mPaintable` and writes it to the settings first. Only then does it either call `Prepare` or push the undo step and re-render. Once the project snapshot carries the paintable options, that order is wrong: the undo step would keep the new options next to the old pattern. The decline path is also clumsy. It copies `mConverted`, remakes, then decides from `sharesPixelsWith` whether to put `before` back and rewrite the settings. So a declined remake still touches the settings twice.

I want the new options applied only after `PushProjectUndo`. For the remake path that means `Prepare` has to take the options and assign them after `confirmReconvert` and the undo push, but before `CreatePattern`. So I split it into a `prepareWith` taking an optional pointer and keep `Prepare` as the null case. Afterwards, `mPaintable == options` tells me whether the user accepted, and only then do I write the settings. The numbers-only path just moves the assignment below `PushProjectUndo`. With no converted pattern there is no undo step, so assigning and writing right away stays correct. The old code reverted the options when `CreatePattern` left nothing converted. Whether the new path still does that needs a look. A test should cover three things: a numbers-only change renders without creating; an accepted area change creates; a declined one leaves both the options and the MINAREA setting alone. Two undos should then step back through `numbers` to the defaults.